Letters drawn by our custom controls get cut at the control's rectangle. The caron over a capital such as "Č" rises above a label's or a jet button's box and is clipped away, so accented captions look damaged. Controls should be able to draw their text's ink past their own rectangle while layout, hit testing and mouse behaviour still use only the rectangle. Windows that are never shown should not pay for measuring text.

Today TGraphicControl::Invalidate asks the parent surface to repaint only FBounds, and the surface clips each control's Paint to its bounds rectangle. The clip is the cause: any glyph that reaches past the box is simply lost. I keep BoundsRect as the one thing layout and the mouse see. Alongside it I add an ink rectangle: a protected virtual InkArea in the control's own coordinates, turned into margins beyond the bounds and cached in a mutable optional. The public InkRect measures lazily on first ask, so a hidden window never measures. Invalidate uses InkRect, and on a hidden parent it now does nothing, because showing paints everything anyway. The surface should clip to the ink rect and skip a control by that rect, not by its bounds. I'd rather do this than grow the bounds themselves, since growing them would shift layout and widen hit areas.

The cache has to be dropped whenever what it depends on changes. SetBoundsRect resets it between its two invalidations. UpdateInk invalidates the old ink, forgets it, then invalidates the new ink. If nothing was ever measured, nothing was drawn, and it returns early. TLabel and TJetControl implement InkArea through a shared text-ink helper. They call UpdateInk on caption, font and alignment changes and draw with TextDontClip. The jet control keeps its bitmap clipped to the box. Tests should compare the partial-repaint image, taken from the backing store, with an uncut rendering of "Č". That checks that a caption change leaves no stale ink and clips no caron.